Today the tool draws one picture per run with `plot`. Anyone wanting a printable overview of a design has to run it many times and assemble the results by hand. I want a `report` command that writes one self-contained HTML page. Per project, it should give the figures at F0 and at the band ends, the five pictures, the element table and the cut list. By default it covers every project.

The verb table kVerbs pairs each verb name with its handler, a usage line and a help paragraph. PlotVerb, SolveVerb and the others are declared in the shared header. `plot` already accepts solve's options, including --sweep. Its usage line does not list --timeout, and its help does not say what the sweep defaults to. I add a `report` entry wired to a new ReportVerb, and I declare it next to PlotVerb. Its options mirror plot's: axis, taper, ground, z0, timeout, data-link. It has no --kind and no --sweep, because the report always draws every picture over a fixed window. --project can be repeated, and when it is omitted the report covers every project.

At the same time I correct plot's text. I add --timeout to its usage and state the default sweep of F0 - 1.5 % to F0 + 1.5 %. The report help states the same window, so the two stay consistent. ReportVerb itself still has to be written. That includes how it handles a project whose solve fails or times out. Tests should check that `report` shows up in the help output with these usage lines. They should also check that several --project values are accepted and that the HTML output is self-contained.